When you delete another user in user management, the confirmation box uses the ordinary stop icon. Pressing Enter on it can confirm the deletion. A stray Enter should never remove a user, so this question should default to No.

Today userManagementDelete refuses to delete yourself. For any other row it builds a Yes/No question, "Are You Sure To Delete User:<name> ?", tagged MessageIcon::kStop. The enum has only kNone and kStop. Nothing marks a question as destructive, so the message box can't tell that No should be the default. I'd rather not change what kStop means, because it probably also labels plain warnings elsewhere. Reinterpreting it could change default buttons on boxes that aren't destructive.

So I'm adding a separate kDanger value with a comment: a question whose Yes destroys something, with No as its default button. The delete confirmation switches to it. Whatever renders MessageIcon still needs a look so kDanger actually maps to a No-default box. The other dialog suite's Prompter icon probably needs a matching Danger value. The tests should pin that the question carries kDanger and that asking alone leaves the user count unchanged. Deletion should happen only after userManagementDeleteConfirmed.